The jog speed context menu on the manual control panel doesn't show what is currently selected. An operator who opens it sees the speed items for XY, Z, A, feeder and S and the four feeder bank directions, but nothing marks which gear, step or bank the next jog will use. They have to remember it or work it out from behaviour. The menu should mark the active choice in each submenu as a radio item, with exactly one marked per group. The XY items should reflect the current speed gear, the other axes the speed their current step matches, and the bank submenu the current feed direction.

Today BuildSpeedMenu creates one submenu per jog group from kGroups. It fills each submenu with the SpeedMenuItems whose group matches, and each action carries only its id as data. The bank submenu gets four actions from kBanks, with the south bank disabled because it has no drives. None of these actions is checkable, so the menu is a plain list of commands and carries no state. The panel already holds that state in its ManualControlConfig: m_SpeedGears for the XY gear, per-axis run steps (m_XY_RunSteps, m_Z_RunSteps, m_A_RunSteps, m_Feed_RunSteps, m_S_RunSteps), and m_Feed_Direction for the bank. It just never reaches the menu.

I plan to make every item checkable and put each submenu's items in an exclusive QActionGroup, which Qt draws as radio items. The check comes from the config. For the XY group I compare item.gear with m_SpeedGears directly, since XY is what the gear selects. For the other groups there is no stored gear, only a step. So I take the speed template settings through TheSpeedTemplates().Settings(), work out JogStep for the item's gear and group, and compare that with the stored step for that group. Indexing the steps array by g relies on it following kGroups' order: XY, Z, A, F, S. Another option is to store a per-group gear in the config, but that would change the config format just for a display. Deriving the mark from the step shows what the next jog really does.

One edge case: two templates can give the same step, so more than one item would match. I check only the first match per group so the mark never jumps to a later item. If the step matches no template, nothing is checked. The exclusive group allows that at build time, because it only keeps at most one action checked and does not require one to be. For banks I check the entry whose index equals m_Feed_Direction. The south entry stays disabled but is still part of the group. Submenus disabled on eight-head machines still get their marks, which does no harm. The file needs the QActionGroup and settings/speed_template.h includes.

The existing jog glue test should set m_SpeedGears to 2 and m_Feed_Direction to 3, then rebuild the menu. It should check that the XY submenu's marks come out as false, false, true, false, that the fourth bank entry is checked, and that the bank actions belong to an exclusive action group. That pins down both the gear mapping and the radio behaviour.